Each slot in the table of memory-mapped files the SIGBUS handler consults has its ownership flag stored in a separate parallel array, apart from the slot's start, size and cut fields. That spreads one slot's state across two places and lets the array sizes drift apart. I want a slot's "in use by a mapped file" state to live with the rest of that slot, with no change in behaviour.

Right now guarded is a std::array of 16 Guarded records holding atomic start, size and cut. Ownership sits in a separate std::atomic<bool> slotTaken[16]. takeSlot loops over guarded.size() but does the compare-exchange on slotTaken[i], so the two arrays only line up because both happen to say 16. The MappedFile constructor's fallback path, where guard_ was set but mapping still falls back to reading the file, and the destructor both clear slotTaken[guard_]. Having two arrays invites a mismatch the next time the slot count changes. I'll fold the flag into Guarded as an atomic taken member, first in the struct and commented as claimed by a MappedFile. Then takeSlot, the constructor's fallback and the destructor use guarded[i].taken.

Semantics stay the same. The compare-exchange is still strong, and the stores are still default-ordered. In the destructor, start is cleared before munmap and taken is released after it. That order matters, so the handler never sees a live start for a reused slot. I'll keep that order exactly as it is. Guarded stays an aggregate of atomics with default initializers, so zero-initialising the static array works as before. Tests should check that all 16 slots can be taken, that a 17th request gets -1, and that a slot can be reused after a MappedFile is destroyed or after the constructor falls back.